The player has no way to attach a debugger to a running program. When a program uses opcode 838 to open a debugger link, the player should report the machine's state before each instruction. It should also signal when a program is loaded and when the session ends, so external tools can step through games.

Today PlayerApp::ConnectMachine installs hooks on the machine. The onPrepareEngine hook resets print text and key tables and does nothing else. PlayerApp::End just unloads the machine, so nothing outside learns that a session closed. I want a single debug link object, reached through TheDebugLink(). ConnectMachine gives it a pointer to the machine. The link itself is probably gated on opcode 838, so connecting costs nothing until a program asks for it. Notifying the link from onPrepareEngine, not from Begin, means it hears about every program load, including reloads, and fires after the key tables are cleared.

In End, I tell the link before calling machine.Unload(), so it can still read the machine's final state. Stop also unloads the machine, and I need to check whether that path should notify the link too. The link's stored machine pointer must not outlive the machine. A test should check that ProgramLoaded fires on each prepare, and that End reaches the link before unload.